On the accounts page, two message boxes appear while the fields behind them already show something else. When I change an account's name and press Modify, the refusal message says I cannot rename an account, but the name box has already gone back to the stored name. I no longer see what I typed. When I delete an account, the "has been deleted" message appears while the fields already show the neighbouring account. Each message should be read beside what it is about. The typed name and the deleted account should stay visible until the box is closed. Only then should the stored name come back, or the first remaining account be chosen.

In `modifierCompte`, a trimmed name that differs from the selected entry's text is handled in two steps. First, `ZoneTexte::ecrire` puts `nomChoisi` back into the name box. Only then is `refuser` called with the message, `Nom` and `false`, so the user reads the refusal next to the old name. In `supprimerCompte`, `delete lstComptes->takeItem(ligne)` runs before the "Le compte <…> a été supprimé." message. Taking the current item out moves the list's current row, and that selection change probably fires the handler that fills the fields with the neighbour's data. The deletion message then appears over the wrong account, even though `RemplirListe()` and `selectionner(...)` redo the list and selection right after it.

For the rename, I show the message through `m_services.dialogues().message` first. After it closes, I write the stored name back and give the name box focus myself. I can't just move the `refuser` call earlier, because I'm not sure what its trailing `false` does to the field. It probably selects or alters the text after the message, and I only want focus after the restore. For the deletion, the simplest option would be to delete the item after the message. But then the list would still show the entry while the box says it is gone. Instead I wrap only the `takeItem` in a `QSignalBlocker` on `lstComptes`, scoped so the blocker ends before the message. The fields keep the deleted account's data, and the refill and selection after the message happen with signals live. Deleting the only account still ends in `selectionner(-1)`, because the count check runs after the refill. The write-failure path still returns before anything is removed.

I want a test double for the dialogues that records the name box's text each time a message or question opens. Both tests need `Contexte` to accept that fake, so I pass it in as the fourth argument.

The rename test selects row 1, types " Travail2 " and clicks Modify. The recorder should have seen exactly "Travail2", the trimmed text, during the refusal. Afterwards the box should read "Travail" again. The deletion test selects row 1, queues a yes answer and clicks Delete. The last message text should be exactly the deletion sentence for Travail. The name box should have read "Travail" during both the confirmation and the report, and should read "Perso" at the end.